WindowOfProcess, which finds another process's main window, sits in the shared test support code but is only needed by this test file. The support code is being trimmed to what many tests share, so this lookup should live with the tests that use it and keep working the same way.

The shared support header is dropping its declaration of WindowOfProcess, so this file needs its own file-local copy. It takes a pid and a wait in milliseconds. Inside PumpUntil's predicate it walks top-level windows of class "LARKIT" with FindWindowExW, asks GetWindowThreadProcessId for each owner, and stops at the first whose owner matches the pid. Pumping while waiting keeps this process's own windows answering messages while the other program starts. If nothing matches before `ms` passes, it returns null, so callers must check for that.

I make it static so it stays private to this file. I still need to check whether any other test file calls it, since that caller would stop compiling once the header no longer declares it. A test should pin down two things. First, the window of a program started with StartProgram is found within the wait. Second, a pid that has no LARKIT window gives null after the time runs out, instead of a window that belongs to another process.